Chart input reading and the other job readers report refused input in two different ways. Chart reading names the bad field with its own field enum and problem type, so every caller has to translate it into the job field set before it can point at the field or build a message. The advice, thread and helix readers also take a second argument that callers here only ever fill with nullptr. I want chart reading to report problems the same way as the other job readers, so callers handle one problem type and no translation tables drift apart.

Today ReadIndexWork calls ReadChartInputs and, on failure, gets an InputProblem whose field is an InputField. A local FieldOf switch maps each value to a JobField (L to Numerator, MList to Denominators, GearList to Gears, and so on), with Clearance dropping out of the switch to return JobField::Clearance. Only then can it build a TrainsFieldProblem. The other readers in this file, ReadAdvice, ReadThreadWork and ReadHelixWork, already get a JobInputProblem and pass it to Refused, and each of them passes nullptr as a second argument.

So there are two parallel vocabularies for the same fields, and each consumer keeps its own copy of the mapping. The chart dialog has one from InputField to its controls, and this file has one from InputField to JobField. Each copy is another switch to keep in step whenever a field is added. The message code also keeps its own InputProblem::Kind alias.

I could keep InputProblem and move the mapping into one shared helper. That still leaves two problem types and two enums, though, and ChartFieldMessage would still need to know about both. It is cleaner to have ReadChartInputs produce a JobInputProblem directly. Then the index path reads problem->field as-is, the local FieldOf goes away entirely, and ChartFieldMessage takes a JobInputProblem. At the same time I drop the nullptr argument from ReadAdviceJob, ReadThreadJob and ReadHelixJob. Those readers' declarations, and any callers elsewhere, probably need a look, since every call in this file passes nullptr anyway. This file likely also needs one more header for the job types it now uses; I'll confirm which one when I build.

The main edge case is clearance. The old mapping sent Clearance to JobField::Clearance through the fall-through return, so the new direct path must report JobField::Clearance for a clearance refusal too. The chart dialog's FieldOf now switches on JobField, and its default sends anything unlisted to m_clearance. A JobField that ReadChartInputs should never produce would therefore focus the clearance box rather than draw a compiler warning. That is tolerable, but it is worth checking that chart reading only ever emits the nine fields listed plus Clearance. The starts check in ReadIndexWork already builds its own JobInputProblem, so it stays consistent with the new path.

Alongside this, the dialog's FieldOf and ReadInputs switch to JobField and JobInputProblem. The message texts switch their Kind alias and drop the per-value words they no longer produce. The command-line option handling, which also leaned on the old words, gets reworked. For tests, I want each chart field's refusal to come back from ReadIndexWork with the same JobField the old mapping gave: Numerator, Denominators, Lowest, Highest, Gears, Places, Closest, Best, Pairs and Clearance. The message text from ChartFieldMessage should stay the same for a representative problem of each kind. The advice, thread and helix readers should still refuse and accept the same inputs without the extra argument.